The "damaged binaries are kept as incomplete" test is meant to feed a part with a wrong CRC, but it corrupts it by overwriting a fixed character position in the encoded line. If that position falls inside or on an escape sequence, the damage can change the decoded length or escaping rather than just one byte's value. The corruption should reliably produce a pure CRC mismatch, and the loop's pointless assertion should go.

Right now the bad-CRC case sets badCrc[2][5] to 'b' if it was 'a' and to 'a' otherwise. Whether that is a clean byte change depends on the random data. If position 5 holds '=', overwriting it destroys an escape, so the part decodes to one more byte and a size problem gets mixed in with the CRC problem. If position 4 is '=', the escaped byte changes in an unplanned way. In both cases the case named as a bad CRC may not be exercising just the CRC check. I'd rather search for a safe spot than pick another fixed index. I scan the line from index 1 for a character that is not preceded by '=' and lies between 'a' and 'y', then bump it by one. The result is still a plain lowercase letter, so no escape is created or broken, the line length stays the same, and exactly one decoded byte differs, which is enough to break the part's CRC.

If no such character exists the line stays intact. With 30000 random bytes that is very unlikely, but it is worth keeping in mind. Separately, the loop stores `first` and checks EXPECT_NE(first, number) after number has been incremented at least twice. That check can never fail, so I drop it and the variable with it.